Runs with an analytical objective are slower per generation than they should be, especially with cheap objectives and small populations. Each generation has the worker evaluate and then hand over to the table's thread for the take-back and the generation step, so the population moves between threads every generation. Analytical and manual runs should get through generations as fast as the objective allows. The windows must stay responsive while they do, Terminate included. Stopping, take-back order, observer notifications and the rule that console edits apply from the next generation must all behave as now.

Today `execute` loops over generations on the worker. `evaluateBatch` dispatches to `evaluateCompiled`, which runs on the worker; to `evaluateByTree`, which runs on the table's thread in slices of `treeSlice`; or to the external path. The take-back and `generationStep` then go through the synchronizer. So a compiled generation costs at least one synchronized call. It also touches the population on two threads, once to evaluate and once to take back and compute statistics. When the objective is cheap, that handoff and the cache traffic it causes probably dominate the cost of the generation.

My plan is to keep the whole analytical or manual run on the table's thread and cut it into time slices. `execute` will repeatedly call `m_sync.run` with a new `advance(now + slice)`, with `slice` set to 20 ms. Between slices that thread answers its windows. The external mode keeps its current shape and moves into `executeExternal`, because its programs block and belong on the worker. One alternative is to keep compiled evaluation on the worker and batch several generations per handoff. I reject it: the generation step needs the table's thread for publication and plots, so the population would still cross threads. Folding the tree case into the same slicing also removes a separate code path, and `treeSlice` goes away.

Because a slice can end mid-generation, the task has to remember where it stands. I will keep that in `m_loop`, `m_inGeneration` and `m_nextItem`. `advance` stops when `m_loop` reaches `loopCounter` or when `zyl.generation` reaches `maxIteration`. It checks `m_stop` before preparing a generation, so a stop before the first individual still evaluates nothing. When the deadline comes mid-batch, it takes back the items that are ready and continues unless `m_halted` is set. A take-back that is not Complete ends the run. `evaluateItems` returns true when the batch stops on request. It checks the clock only from the batch's second item on, so every batch makes progress. In manual mode, an individual without a value is reported as evaluated with no value. Reading the clock after every item would cost too much with cheap items, so the deadline check reads it at an interval that adapts to how slow the items are.

Other code has to change with this. `EvaluationBatch` gains `reportValue`, which avoids building an outcome per item, and it tracks readiness through the outcome status instead of `m_reported`. Its comment should say that reporting calls must not overlap. The class comment of `Task` has to describe the new split between modes. The statistics code now runs inside these slices, so it probably deserves a look for cost as well.

Tests should pin down several things. An analytical run of several generations must give the same values and statistics as before. A stop set before the run must leave every individual unevaluated. A batch interrupted by the deadline must resume at `m_nextItem` with no item skipped or evaluated twice. `generationEvaluated` must fire exactly once per generation. A manual run must keep its typed values. A failing evaluation must stop the run before the next individual.